The editor shutdown tests check that an abrupt termination keeps changed pages while a modal dialog is open, but they do not cover an error message box. For example, opening a recent file that no longer exists shows one. That case should be covered too, so a crash or lost page there gets caught.

OpenDialog already drives several modal situations by name: the close question, the exit question via frame.close(), picture editing, and a right-click context menu on picWork. terminationKeepsChangedPages_data then pairs each of these with the window title the test expects to find, such as "QMessageBox Attention". An error box is not among them. Yet an error box is a different path, since it comes from a failed file operation rather than a question about unsaved changes. The simplest real trigger I can see is frame.OpenRecentFile pointed at a file that does not exist. I use QDir::current().filePath on "gone.qob", and the name is chosen so the file is absent.

I add a new "error-box" branch to OpenDialog and a matching data row that expects the same "QMessageBox Attention" title as the other boxes. I am assuming OpenRecentFile reports a missing file with a message box titled "Attention". That still needs a look. It also needs a look whether OpenRecentFile can be reached from the test at all. It should not matter for that path whether the current directory is writable. The test should pin down that the changed page survives termination while this box is up.